Two problems in the extension module's runtime handling need fixing. First, after a process that has started the runtime forks, the child inherits runtime state that no worker thread serves. A later startup() in the child can hang forever, and call_function queues requests that never run. The child should instead behave as if the module was never started until it calls startup() itself. Second, call_function can push a request onto a runtime that was stopped or replaced while it was converting its arguments. Both problems lead to hangs or lost work.

Today method_call_function checks that g_current is non-null and then builds the Request. It converts the arguments with value_from_python_tuple inside that construction and pushes onto g_current afterwards. The conversion can run arbitrary Python. For example, callable() on an old-style instance goes through its __getattr__, which may call cleanup() or startup(), or may drop the GIL so another thread does. So the g_current read after conversion may be null or a different runtime than the one checked. My fix converts first, then reads g_current into a local. If it is null, I release the tree's Python references with value_release_pyobjects and free it with value_free before returning STATUS_INVALID_PARAMETER. Nothing between that read and runtime_push may run Python.

For fork, only the forking thread survives in the child. startup() treats the old runtime as a predecessor whose worker must finish, so it would wait forever. The obvious-looking cleanup, stopping and freeing the old runtimes in the child, isn't safe. Their locks may be held by a thread that no longer exists, so touching them can deadlock. Instead, a child-side pthread_atfork handler just nulls g_latest and g_current and leaves the old objects leaked. It also calls python_gate_after_fork_in_child, which probably resets gate state that a vanished thread might hold; I still need to check that function. I register the handler once, from the first startup(), via std::call_once, because a process that never started has nothing to forget.

Tests should fork after startup and check three things in the child. call_function should return STATUS_INVALID_PARAMETER, and startup() should return promptly and then serve calls. A further test should use an argument object whose __getattr__ calls cleanup(), and confirm call_function reports invalid parameter without crashing or leaking the callback.